The command-line tool can write the report, the hand-off files and, in some builds, drawings, but it cannot produce model files of the gears. Users want an option that writes the tooth profiles as DXF and the wheel and pinion models into a chosen directory. They also need a way to ask for the profile in DXF R12, because older CNC software cannot read the newer format. All of this should be reported in the text output and in the JSON output.

Today ValueTarget maps value-taking options such as --drawings (only when GEARPAIR_DRAWINGS is defined), --batch and --hardness-list to fields of CommandLine. Flags are handled inline in ParseCommandLine before that lookup. I am following the drawings pattern: under GEARPAIR_MODELS, --models fills modelsDir through emplace, so its presence is recorded as an engaged optional. --models also goes into the list of options that reject an empty value. The R12 choice is a plain flag, dxfR12. It rejects an attached value with its own message and marks the run as a design option, as the neighbouring flag does. I considered letting --models take a version suffix instead, but a separate flag keeps the directory value clean and matches how the help describes it.

The edge case is --dxf-r12 given without --models. It would silently do nothing, so after parsing I raise "Параметр --dxf-r12 действует только вместе с --models". Elsewhere RunSingleDesign has to call WriteJobModels with R12 or R2000. JobResult gains a models list, and the text output prints it under «Модели». The JSON probably gains a "models" key placed after "drawings", so the existing JSON expectations need updating. The help text needs lines for both options. A test should check that --models m --dxf-r12 parses to modelsDir "m" with dxfR12 set, and that --dxf-r12 alone gives the exact message.